When the CAPI-over-TCP connection to the exchange delivers a frame that never completes, the driver keeps reporting "partial" forever. One case is fewer bytes than the frame's length word promises. Another is a stream that has lost its frame boundaries. GetMessage then answers "queue empty" indefinitely, and the application never learns the line is gone. A frame that stays incomplete too long should count as a lost connection, so the usual line-lost handling and reconnect can take over.

Today Ready peeks the frame header with MSG_PEEK and compares the bytes available against the header size plus the body length read with Word(header + 1). If not enough bytes are there, it returns Readiness::Partial, and it does so without any limit. A router sends a frame in one go, so a frame that stays short of its header's length is not in flight. Most likely the length word is wrong, or bytes went missing. The only bytes that could "complete" it would come from the frames behind it, which would misparse everything afterwards. Waiting longer therefore never fixes it.

I will bound how long a partial frame is tolerated rather than trying to resynchronise the stream, because the stream has no marker to resynchronise on. I keep a member timestamp, partialSinceMs_, with -1 meaning there is no partial frame now. It is set on the first Partial, read from CLOCK_MONOTONIC in milliseconds, and cleared when the socket is empty or a whole frame is ready. Once the gap exceeds kPartialFrameMs (2000), I call Lost(kMessageOsResourceError) and return Readiness::Lost. I also fold the short-header case and the short-body case into one condition. Word is read only when the peek actually got a full header, and body is 0 otherwise. The header's comment on Readiness should mention the new Lost case.

A test should send the first 8 bytes of a 14-byte frame. The first GetMessage should return 0x1104 (queue empty). After sleeping kPartialFrameMs plus 200 ms, the next call should return 0x1108. The lost callback should have fired exactly once, and the underlying get should never have been called.